The whole-buffer pipe read and write helpers exist only inside the planning file, which forks a search child and talks to it over pipes. Other code, probably the new look-ahead work, needs the same reliable pipe I/O. It should be shared rather than copied.

Right now `WriteAll` and `ReadAll` sit in this file's anonymous namespace. Each loops until the whole buffer is moved, retries when the call fails with `EINTR`, and returns false on any other error or on a zero-byte result. The child here searches, replays the route and sends the result back through them. The bot is gaining a foresight path, where a copy looks ahead and `WalkTo` bails out under `InForesight()`. That copy probably also passes data over pipes. Because the helpers are local, the only options are to copy them or move them.

I'll move both functions, behaviour unchanged, into a small shared header, `pipe_io.h`, and include it here. This file then keeps only its search and timeline logic. Two copies could drift apart, for example one losing the `EINTR` retry, so a single shared copy is better. The header needs its own includes for `write`, `read`, `ssize_t` and `errno`, and its functions must be inline or static to avoid duplicate symbols when two files include it. I still need to check that this file keeps whatever other includes it relies on. A test should cover a partial read or write, an interrupted call, and end-of-file producing false.